Skins cannot yet switch bones and constraints on and off. A file that marks bones or constraints as belonging only to certain skins is read, but the skeleton updates every bone and runs every constraint whatever skin is worn. The update order should leave out bones and constraints the current skin does not bring, and it should be rebuilt when the skin changes, so that skinned rigs behave as the format intends.

UpdateCache::build currently starts every bone as unsorted. It then walks every ordered constraint step and sorts the IK, transform or path constraint it names, with no regard to whether that part is in use. SortChildrenAgain also marks every child of a parent as unsorted again. The skeleton side will now mark bones and constraints active or inactive from the skin, and it will call build after each such pass. So build has to honour those flags. The simplest way to keep inactive bones out of the order is to seed their sorted entry as 1 at the start: anything that checks sorted before appending will then skip them, and I don't need a separate test at every call site. Constraint steps that are inactive are skipped at the top of the loop.

To check the active flag I need a way to look up a step's constraint by kind. A small helper that returns an Updatable keeps the switch tidy. The Path case falls through to the final return so the compiler still sees a value on every path. SortChildrenAgain is the one place that clears sorted, and it could revive an inactive child, so it must skip inactive children explicitly. Tests should check that an unlisted skin-required bone and its constraint never update, and that they start again once a skin listing them is set.